Several of the GTK platform sources and related helpers no longer match the project's formatter output. Some lines run past the column limit, some calls and lambdas are wrapped or indented differently from what the formatter produces, and at least one include block is out of alphabetical order. Every later edit to these files therefore drags unrelated whitespace noise into review, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

This file builds and drives a GTK host window around a WebKit web view. It injects page init scripts through a user content manager, clamps the window size to the work area when overflow prevention is on, sets window-manager functions on realize, steps the zoom level, and creates windows with an optional parent. The logic is fine. The problem is layout. The header includes list zoom.h before normal_rectangle.h, which is not sorted. The zoom call and the dynamic_cast line for the parent window run past what looks like a 100-column limit. Other spots, such as the webkit_user_script_new call, the preventOverflow boolean and the realize lambda passed to connect, are wrapped in a hand-made style that the formatter would pack differently.

The cause is probably that these lines were edited by hand without running the formatter. The same drift shows up in the neighbouring files. In the bridge script injection and the URI scheme registration, calls wrap differently from the formatter's choice. In the single-instance code, long conditions and return statements overflow. In the atomic file writer, an include block has a stray blank line and a ternary is too long. I want to treat this as a single formatting pass across the platform sources rather than fixing one file at a time.

I'm running the formatter and accepting its output rather than re-wrapping by hand. I'm also not loosening the configuration to tolerate the current layout, and not adding format-off regions around the awkward calls. Hand edits would drift again. Relaxing the rules or fencing off regions would keep the check from being meaningful. The formatter's choices are a little less pretty in places, for example the realize lambda body now indents relative to the connect call rather than the G_CALLBACK. I accept that for consistency.

Include reordering is the one change that could in principle alter compilation, because a header might silently rely on something included before it. I need to check that zoom.h and normal_rectangle.h are each self-contained. In the atomic writer, removing the blank line merges the standard headers with nlohmann/json.hpp into one block, which makes the formatter sort them together. That also needs a successful build to confirm nothing depends on the old grouping. Everything else is whitespace and line breaks inside expressions. The logic stays the same: the preventOverflow condition, the functions bitmask in the realize handler, the fstatat check, and the rename step.

The changes have to cover every file the formatter touches in this pass. That includes the web context and scheme setup, the command bridge, single-instance handling and the settings writer, not just the window file. Otherwise the check still fails somewhere. I'll also look at whether the build or CI has a format-check step, and whether it reads the same configuration the formatter uses locally, so the result stays enforced.

There is no new behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged, which shows the edit is behaviour-neutral. The formatter's dry-run check should report no differences across these sources, and a second formatting pass should produce no further changes. That idempotence is the property I want to hold from now on.